Importing or exporting several books runs strictly one after another: each book's whole transfer to or from the device finishes before the next one begins. Large batches therefore take longer than they need to. Batch imports and exports should overlap work across books while keeping per-book results, order, skips and failure reporting unchanged.

Today the controller offers addEPUBToDevice and saveEpubToMac as single calls that do a book's whole job under the batch's context. BookBatch::run can only call them in turn, so nothing of one book can proceed while another is in progress. I want BookBatch::runOverlapped to hold a first part of the next book while the current one finishes. That means the controller has to expose each operation in two parts. I am adding startImport and startExport, which return a BookStart from the new operations/booksteps.h header. I keep the old single-call functions, because a duplicate check that depends on earlier books' outcomes still needs the whole import in turn.

The callers in the window commands, the command-line import and the device-loss test move to runOverlapped. A skip or an empty result still has to come out of a start, so BookStart must accept a plain BookOperationResult and an empty value. The tests should pin down that results stay one per book and in order. If the device goes away mid-batch, the current book and every one after it must still fail. Books reported done must be whole in the catalogue.